With GCC 12 at -O3, the multithreaded log-ordering test fails to build cleanly. The compiler raises a false -Wrestrict warning on how each test line "tT I" is built by string concatenation, and this breaks builds that treat warnings as errors. The test should compile without the warning and still check exactly the same lines.

In LinesFromManyThreadsArriveWholeAndInPerThreadOrder, each of the kThreads workers logs kLines lines with Log("t" + std::to_string(t) + " " + std::to_string(i)). The checking loop rebuilds the expected text with the same expression from t and next[t]. At -O3, GCC 12 treats a chain of operator+ that starts from a literal as an overlapping copy and reports -Wrestrict inside libstdc++. The warning is false, but it still stops the build. I am applying the same fix in other places that hit it: start from a std::string and append each piece with += so the compiler never sees that chain.

So both the threads and the check share a single lineOf(t, i) lambda. It starts from "t", then appends to_string(t), a space, and to_string(i). Each thread captures lineOf by value, which is fine because it captures nothing itself. Sharing the builder also means the producer and the expectation cannot drift apart. The output bytes stay identical, so the assertions on whole lines and per-thread order are unchanged, and text[1] still reads the thread digit correctly because kThreads is 4. A short comment will say why the code doesn't just use +.